Callers of the C interface cannot get the lint warnings that the C++ library already produces for a problem. These are values that are valid but probably slips, such as a duplicated point or a unit weight given in another unit. Today only read errors cross the C boundary, so a host program that builds a problem or sets points through C has no way to tell its users about these likely mistakes. The C interface should expose the lint as it stands for the problem at that moment: the number of warnings, plus each warning's kind, item pointer and one-line message. It should refuse bad indexes and NULL handles the way the error accessors do.

The C handle holds a ProblemRead. The read's errors already cross through a count call and indexed accessors for the kind, item and message, and these accessors report an out-of-range index through outOfRange and copyText under the usual buffer rules. The C++ side has lintProblem, which returns Diagnostics with a kind, a place.pointer and text from describe. Nothing on the C side reaches it, so that is the gap to fill.

I follow the error pattern rather than lint on every accessor call. morvex_problem_lint runs lintProblem on read.problem and stores the result in a new lint vector on the handle, replacing whatever an earlier lint left there. It sets the count, or skips that when the pointer is NULL. Two accessors read from that stored vector. lint_warning returns the kind as an int32_t, skipped when NULL, together with the JSON pointer. lint_message gives the describe text in Sentence style. Storing the result means the indexes stay stable between calls. The cost is that the lint call writes to the handle, so the thread-safety note in the header must list it next to set_points as needing the handle to itself. The header also needs the three declarations, and the exported-interface list that the symbol check uses has to include them.

Edge cases. Because the lint runs on the problem as it is now, points set after the read are linted when the next lint call comes. The comment says that after a read with errors it lints what was read. An index at or past the size of the stored vector goes to outOfRange under the name "lint warning". A NULL handle returns INVALID_ARGUMENT before guarded runs. Calling an accessor before any lint has run just sees an empty vector.

The test should check several things. A clean warehouse example lints to zero, and the count of 99 gets overwritten. Setting three points where the third, at -0.0, duplicates the first gives exactly one warning, and that count matches lintProblem on the same problem with those points. Its kind is MORVEX_KIND_DUPLICATE_POINT, its pointer is "/points/2/x", and its message equals describe in Sentence style. Index 1 is refused with the last error "lint warning 1 does not exist: there are 1". An 8-byte buffer reports BUFFER_TOO_SMALL with needed set to the pointer size plus one. NULL handles are refused.